The tests read the main window's result lines in more than one place, and each place has its own copy of the loop over the result label names. The exit-route test has a private helper for this, and another test builds the same list by hand. When the set of result labels or their order changes, every copy has to be found and fixed. Each test should read the result lines the same way, from one place.

In TestExitRoutes, a private results() helper walks kResultLabels, looks up each QLabel via control<QLabel>, and collects the texts. It is used in three checks: that all lines are empty after a bad entry in the exit-route loop and in the longitude-error case, and that line 1 reads "Východ a západ Slnka v lokalite: 48 s.z.š., 20 v.z.d." for the longitude path. checkSunResult elsewhere repeats the same loop with Child<QLabel>(&set_.frmTorvik, name). I want one shared function in the common test header next to Child. It takes the window widget and returns the texts in reading order. I am also adding a ResultLabels companion for tests that need the labels themselves. The header then needs QLabel included.

In this file I delete results() and call ResultLines(window()) instead. The helper keeps the order of kResultLabels, so indexing [1] still means the second line, and an empty-text check still covers every label. If a name is missing, Child calls qFatal, as the per-file lookups probably did through control. The assertions themselves do not change, so the existing tests pin the behaviour down. Any other test that loops over kResultLabels should probably move to the shared function as well, and that still needs a look.